Running a command from a button or key is handled differently from one caller to the next. Some callers post pending edits and others don't, and each wraps its own notices scope and try/catch for errors. I want a single command runner that can take these options, so that commands behave the same way everywhere. The prompts header should still give existing callers access to it.

Right now the prompts service declares runCommand(Prompts&, std::function). It opens a DeferredNoticesScope, runs the command, catches std::exception, shows the standard error box, and returns false on failure. That covers the simple case only. GeologyPage::TabSheet6Enter has to build its own deferred-notices scope around PostPendingEdits and its own try/catch with showError. The main form also handles the open-passport guard and ProcessEvents itself. The runner knows nothing about the page context or its options, so callers copy the pattern by hand.

I will move the runner out of the prompts header into its own header, editor/runcommand.h. It takes the page context, an options struct such as {.postPendingEdits = true}, and the command. I won't keep extending the Prompts-only signature, because the options need the data module from the context. The prompts header will include the new header so that existing includers still compile, and the old definition goes away with the declaration. Each old call site still needs a look to match the new signature. A test should pin down that pending edits are posted before the command runs, that notices are deferred until the command finishes, and that an exception is shown in the error box and makes the runner return false.